Auto notation is slow. Reading a whole line means building its word lattice. For every word that starts at a position, the code walks every node that ends there and recomputes the connection cost, even though many words share the same left id. Finding the words is also slow: it runs repeated binary searches over the sorted word list. On top of that, the lattice is decoded from its packed sources the first time it is needed, and that costs more than loading every other table. I want Auto notation to start quickly and to read lines faster, with exactly the same readings as now.

Here is what happens today. For each position `i` that some node reaches, the words starting there are found through `first_of` and `Narrow`. `Narrow` does two binary searches per extra character over the sorted words, using the packed `heads` keys (17 bits per character) up to `kHeadDepth` and the pool beyond that. Each word then goes to `add`. `add` walks the `last_ending` chain of `start`, calls `lattice.Connection(before.right, left)` and adds `kDoubledKanaCost` when the previous node's `tail` equals the first character. It keeps the best total with `<=`, so on a tie the node that ended there first wins. The tail check for a new node calls `Narrow` again to see whether any word continues its surface with `reading_end`.

The waste comes from one fact: the best predecessor depends only on `start` and `left`. Every word and unknown word added at `i` shares the same incoming nodes and the same first character, so the doubled-kana surcharge is the same for all of them. I precompute, once per position, flat arrays of the entering totals with that surcharge already folded in, plus their right ids and node numbers. I keep them in the same latest-first chain order, so the `<=` tie rule picks the same node as before. I then cache the result per left id, using a stamp per position (`seen_at`, `seen_best`, `seen_previous`). The inner loop reads a contiguous slice of the matrix at `left * rows`, indexed by right id. This matches how the loader lays the matrix out: column by column, cell `c * rows + r`. I considered memoising `Connection` calls instead, but that would still walk the node chain once per word. Caching by left id removes the walk for most words.

For finding words I replace the sorted-list search with a trie walk. `trie_root` is indexed by the first character and `Child` steps to each later one. A node's `words`/`word_count` range points into `tokens`, which hold left, right, cost and `reading_end`. The tail test becomes a single `Child(trie_node, last) != 0`, so `add` takes the trie node in place of `lo`/`hi`. Unknown words pass 0 for it, which is harmless because the node is only consulted when `word >= 0`. I collect the matches first and prefetch their tokens, then add them in order of increasing end, the same order as before.

Edge cases matter here. The entering arrays must stay valid while nodes are added at `i`. They do: every node added there ends at `i + 1` or later, never at `i`. The stamp is a `uint32_t` that can wrap, so on wrap I clear `seen_at` and restart at 1. The cache vectors are `thread_local` and sized by `lattice.columns`. I reset them when the size differs, so a lattice with a different column count used later on the same thread starts from a clean state.

The loader code leaves this file: `ParseInt`, `SplitFields`, `IndexFirstCharacters`, `LoadWordLattice` and `EnsureLattice`. `LoadWordLattice` still has to exist, because the benchmark calls it, and it now has to build the trie and the tokens. `EnsureLattice` has to take the lattice from `lattice_image` when the compiled tables supply one, and fall back to the packed bytes otherwise. `WordLattice` needs the new members `trie`, `trie_root`, `tokens`, `TrieNode`, `Token` and `Child`, and loses `words`, `heads` and `first_of`. Anything else that reads those members probably needs a look.

Tests should show that the readings are identical to the old code on a broad set of lines. They should cover a tie between predecessors, the doubled-kana case where a kanji's okurigana is read twice, and a word whose reading end has no continuing word in the trie. They should also cover lines with only unknown words, a second lattice with a different column count on the same thread, and loading both from the compiled image and from the packed sources.